The package download's progress display has no test for a server that sends no Content-Length and ends the body by closing the connection. I want DownloadFile to handle that case: it saves the whole body, shows "% 0" and then "% 100", and leaves the progress bar's maximum and position at zero. This way an update served like that still installs and the bar never shows a made-up fraction.

The DownloadFile tests cover a transfer that reports its size, where the bar follows the bytes and label27 counts up to "% 100". They also cover failures that leave the file as written. None of them covers a response with no length. In that case the HTTP layer has to treat an orderly close as the end of the body, and the form has nothing to scale the bar against. I could stand up another nginx case, but nginx sends a length for static files. A scripted server that sends a bare "200 OK" head, the body, and then closes is the direct way to get the case, so this test file needs the script server header as well as the nginx one.

The test should pin down four things. The saved file holds exactly "body until close". The label sequence is only "% 0" then "% 100". ProgressBar.Max() stays 0 and ProgressPosition() stays 0. The edge I have to keep separate is a connection reset with no length, which must stay a socket error and not count as the end of the body. That belongs in the HTTP body tests next to the existing reset test, which should run both with and without a length.